The updater has no setting that names which publisher's signature a downloaded installer must carry. The installer should be able to record one in the machine-wide configuration, as a certificate thumbprint, so later updates can be checked against the expected publisher. An empty value should mean no publisher is pinned.

The configuration class already holds free-text settings such as CNX_CAFile and CNX_ConnectTo. Each is a char pointer set to nullptr in the constructor and registered in SetVariables with an empty default and CONFIG_TYPE_TEXT. Nothing there describes the updater's expected signer. I'll add UPD_PublisherThumbprint the same way, documented as a SHA-1 or SHA-256 thumbprint of the publisher's certificate or one of its issuers. I'll register it in CONFIG_GRUPO_GERAL rather than the connection group, because it concerns updates, not the network. Empty means nothing is pinned.

Tests should check three things. First start writes an empty REG_SZ under the machine's base key, and the field reads back as "". A value written to HKEY_LOCAL_MACHINE is the one the field holds. A different value in HKEY_CURRENT_USER does not override it, because only administrators write the machine key. The updater's verification code still has to read this value, and that needs a look. I'm also adding a WriteBytes helper to the test utilities, probably for tests that drop installer files to disk.